The service cannot pick up a renewed TLS certificate and key without a restart, which drops every open connection. SIGQUIT, which operators and supervisors also use to stop services, dumps core instead of stopping cleanly. When the service stops, its log does not say which signal caused it. The administrative commands ignore Ctrl-C. A configuration file that holds the database password gives no warning about who can read it. The service should reload its TLS pair on SIGHUP and keep the old one if the new one fails. It should stop cleanly on SIGQUIT, log why it stops, let admin commands be interrupted, and warn about a readable secret-bearing config file.

Today `main` blocks SIGINT, SIGTERM and SIGUSR1 in the first thread before it even parses the command line, and `SignalThread` waits on that set. SIGUSR1 logs the figures and continues. Any other signal falls through to `server.stop()` without a word in the log. Because the mask is set in `main`, it also covers every administrative command that never reaches `serve`. Those commands never start a thread that takes the signals, so Ctrl-C does nothing to them. SIGQUIT and SIGHUP are not in the set at all. SIGQUIT keeps its default and dumps core. SIGHUP simply kills the process.

I will move the `pthread_sigmask` call to the top of `serve`, ahead of anything that can start a thread. That includes the server, the database work and `PeriodicPurge`, so they all still inherit the mask and only the signal thread receives these signals. The local name `signals` is then taken by the set, so the `SignalThread` instance becomes `signal_thread`. I still need to confirm that nothing between process start and `serve` spawns a thread that would miss the mask, such as OpenSSL initialisation or option parsing. I expect neither does.

In `handled_signals` I add SIGQUIT and SIGHUP. The loop becomes a three-way branch: SIGUSR1 logs figures, SIGHUP reloads, and everything else logs "SIG<name>: stopping" and stops the server. For the name I use `sigabbrev_np`, which needs `<cstring>` and a glibc that has it. The reload lives in a small helper, `reload_tls`, that covers three cases:
- With no certificate configured, it says there is nothing to reload, so a stray SIGHUP does no harm.
- If the reload fails, it logs the error and states that the old pair is still in use.
- On success, it names the certificate and key paths and says only new connections use them.

To name the paths, the thread needs the `Options`, taken by reference, since `serve` outlives the thread. This relies on `HttpServer` offering `serves_tls()` and a `reload_tls()` that leaves the current context untouched on error. I need to check that side, or add it, rather than assume it. Reloading inside the signal thread instead of in a handler keeps all of this out of async-signal context.

For the config file, a password in `--db` is the only secret among the options. I pass a predicate to `parse_with_sources`: the option is "db" and `database_for_messages` changes the value, which means redaction found a password. This is why the redaction in the database code has to recognise keyword/value strings and percent-encoded query names. Otherwise a password written as `pass%77ord=` would slip past. When parsing reports that a file supplied such a value, I print `exposure_warning` to stderr if it returns one. That is probably a check of the file's permissions. Printing it before the log sink exists is acceptable, because it happens once at startup.

The footer and the header comment must state the new signal behaviour, since operators read them.

Tests should pin down several behaviours:
- SIGQUIT ends `serve` with the normal exit path and logs "SIGQUIT: stopping", and SIGTERM logs its own line.
- SIGHUP without TLS logs the nothing-to-reload message and keeps serving.
- SIGHUP after the certificate files are replaced makes a new connection see the new certificate.
- SIGHUP with a broken key logs the kept-certificate message, and new connections still get the old pair.
- An admin command run from a terminal ends on SIGINT.
- A config file whose `db` line carries a password, in URI, query or keyword form, triggers the warning when the file is readable by others. A password-free `db` line triggers nothing.